The folder-lock source file and its tests do not match the project's formatting rules. Running the formatter over them rewrites several spots, so unrelated layout churn ends up mixed into reviews of real changes nearby. I want these files brought into line with the house style, with no change at all to how folder locking behaves.

In the lock code, a few places do not match what the formatter produces. `Cle` and `ReinitialiserVerrous` keep their whole body on the same line as the signature. The expression that computes `limite` in `VerrouillerDossier` is wrapped at the `+` instead of after the `=`. The error message built when the lock is held by another workstation sits on one line that is probably too wide for the column limit. The formatter, which probably uses a limit of about 100 columns, wants short function bodies on their own lines. It also wants long assignments broken after the `=`. I apply exactly what the formatter emits rather than tweaking by hand, so that a later formatting run is a no-op.

The one place to watch is the unbraced `if (err)` guarding the message assignment. After reformatting, the assignment runs over several lines, but it is still a single statement under that `if`, and `return false` still follows it unconditionally. In the test file, the expected lock-file text is split across two adjacent string literals, and they only move to a new line, so they still join into the same string. Nothing observable changes, so no new test is needed. The existing lock tests should pass unchanged, including the one that expects the other workstation to be named in the error. That is the check that this is purely layout.